Today the create command always follows symbolic links. It packs the file or folder a link points to, so the archive loses the link itself. A link to a large folder gets walked and duplicated. A link to a device counts as a device and is left out with a warning.

I want links stored as links, holding their target text, unless the user asks to follow them with `-L`/`--dereference`. Listing should mark such entries as links rather than showing a size. The help text has to explain what happens to links on create and on extraction.

Right now `Create` builds its options without any way to say whether links are followed, and the help says plainly that links are "taken as what they point to". The lister prints either `<folder>` or the unpacked size. A stored link would show up there as a plain number, which is misleading. So the front end needs three things: a flag, a field in `CreateArguments` that gets copied into `options.Dereference`, and a `<link>` column in `ConsoleLister` keyed on `IsLinkEntry(entry)`. The walking and storing of links happen elsewhere. This file only has to carry the choice through and describe it.

I'm making link storage the default and following opt-in as `-L,--dereference`, matching tar's long spelling `--dereference`. An opt-out flag would be the other choice, but storing links is what users expect of an archiver and avoids walking into huge or cyclic trees. The help has to cover the edge cases. A link to a folder is stored and not walked. A Windows module packs what links point to, because its entries carry no links. An input written as `link/` is followed. Extraction on POSIX makes a link only if the target stays inside the destination: it must be relative, and its `..` parts must come at the start and not climb past the entry's folder depth. Other links are skipped with a warning. I'll also shorten the pipes and devices sentence, since links are no longer "taken as what they point to" there.

Existing tests that relied on following links need `--dereference` added. The pipes and devices test is one: it links `/dev/zero` and expects it to be left out. New tests should check that a link is stored and listed as `<link>`, that `-L` packs the content instead, and that extraction makes inside-pointing links and skips escaping ones.